Recognising a picture's format by its first bytes is spread across hard-coded checks. JPEG, GIF, BMP and PNG magic bytes sit inline in formatOf(). WebP has its own helper in the WebP reader, and HEIF's accepted brands are fixed inside the HEIF code. Adding or adjusting a format means touching several files. Detection should instead be driven by one table of formats, each listing its byte signatures and ISO brands, with results unchanged for existing files.

Today formatOf() runs a chain of ifs. It compares the head with literal magic strings through strlen/memcmp, then calls isWebpFile (RIFF at 0 and WEBP at 8) and then isHeifFile. isHeifFile accepts any brand from kImageBrands or kSequenceBrands. The knowledge of what a format looks like is therefore scattered, and strlen-based matching cannot express WebP's gap of four size bytes. I want formatOf() to walk pictureFormats(), which probably lives in the formats.h that the header now includes along with the Format enum. It returns the reader of the first entry that matches. A signature becomes a std::string in which '?' matches any byte, so WebP fits as "RIFF????WEBP". Using std::string also lets a signature hold a NUL byte, which strlen would have cut short. Brands go through a generalised claimsBrand() that takes the list to look for. isHeifFile and isWebpFile then go away, and kImageBrands moves into the table. kSequenceBrands stays in the HEIF code for its own later use.

The catch with '?' is that a literal 0x3F byte can't be required. None of the current magics need one, but the table must be written with that in mind. Entry order matters because the first match wins, so the table should keep the old order: JPEG, GIF, BMP, PNG, WebP, HEIF. Tests should check each format's magic, a RIFF file that is not WebP, a head shorter than its signature, HEIC and AVIF brands including sequence brands, and that unknown data still gives Format::Unknown.